When a focused element is hidden, it keeps the focus. Keys still go to an element the user cannot see. When a focused element is disabled, the host's focus is cleared, but the keyboard focus cue stays on it. Hidden or disabled elements should release both the focus and the keyboard focus cue, and should be told they lost focus. That way input and the visual cue never point at something unusable.

Right now `Element::Disabled` is the only path that gives up focus. When the element has focus, it calls `host->ClearFocus()`, which only zeroes `HP_FOCUS`, and then posts `EM_KILLFOCUS`. `HP_KEYFOCUS` is left pointing at the disabled element, so the cue can keep drawing there. `Element::Visible` does nothing about focus, so a hidden element keeps it. I'll put the logic in one private helper, `GiveUpFocus`. It returns early unless `HasFocus()`, has the host clear focus for this element, and posts `EM_KILLFOCUS`. `Visible` calls it when the flag becomes 0. `Disabled` calls it when the flag becomes nonzero. Showing or enabling never touches focus.

`HostWindow::ClearFocus` has to change to take the element's handle. It clears `HP_FOCUS` and `HP_KEYFOCUS` only when each equals that element, so it can't wipe out the focus or cue of some other element. Any other callers of the no-argument `ClearFocus` need a look. Tests should cover four cases. Hiding a focused element empties both host fields and delivers `EM_KILLFOCUS`. Disabling does the same. Hiding or disabling an unfocused element leaves the other element's focus alone. Re-showing an element doesn't give it focus back.